The backups window is awkward to use. The controller column can cut off the controller's description, and the list shows only a few rows, so you scroll even with a modest number of backups. The column headings and the customer text should be plain and predictable: "Time", "Read or written", "Controller", "Customer", with the customer shown as a readable name and count. The only way to open the list is through the main window. There should be a button on the status line that opens it, since that is where people look while working with the controller.

Today the window test opens the list through Frame().ShowBackups(). It checks the row order and the controller text "Standard controller · variant B · version 300". For the customer column it only checks that the text matches CBackupsDlg::CustomerOf and is not empty. That says nothing about what a user actually sees. Nothing pins the header labels, the column width, or how many rows fit in the list. The status line probably has no way into the list yet, which is why the test calls the frame directly.

I want the test to describe the visible result. The headers should read "Time", "Read or written", "Controller", "Customer". The controller column should be at least as wide as its first row's text, measured with the list's own font through horizontalAdvance. That ties the check to the real rendering, not to a hard-coded pixel count. The viewport should hold at least ten rows, using the first item's visual rect height. The comment speaks of a dozen, but the check itself asks for ten. The customer cell should equal the literal "Quellan (1)", so any change to how the name is formatted shows up in the test.

For the status line, I will add a tool button with the object name backupsButton. The test can find it with findChild and click it like a user would. I prefer this over keeping the direct ShowBackups call, because the call would not prove the button is wired up. After the click, the test should assert the list exists and is visible before it selects a row and downloads. If it skipped that assert, a button that does nothing would crash the test on a null pointer instead of failing it cleanly.

On the dialog side, I need to check that the column sizing and the minimum list height actually produce these numbers once the window is shown. The width must hold for the longest controller description in the test data. The header text may need adjusting in CBackupsDlg, and the customer formatting needs a look so it yields the name followed by the count in parentheses.